Every embedded instance made with `tarnwick-embedded create` runs in ARCHIVELOG mode, and there is no way to make one that does not archive. Users who want throwaway instances, or who want to mimic an Oracle database running NOARCHIVELOG, need `create` to accept `--noarchivelog` and list it in the usage text.

Today `commandCreate` fills `InstanceOptions` from `takeOption` calls for version, utl_file_dir, the passwords and `--members`. Nothing there controls the log mode, so every instance archives. The options struct is gaining an `archiveLogMode` field that defaults to true. `Instance::create` stores it in the config, and the redo switch skips archiving when it is false. On the command line only the opt-out is needed: a bare `--noarchivelog` flag read with `takeFlag` and negated into `o.archiveLogMode`. That keeps the default unchanged for existing scripts. A value option such as `--log-mode <mode>` would need validating for little gain.

The usage text in `writeCommands` needs the flag on its own continuation line, aligned with the other create options. A test should pin down two things. With the flag, v$database reports NOARCHIVELOG, v$instance's archiver column reports STOPPED, and no archived logs appear after log switches. Without the flag, the instance reports ARCHIVELOG as before.